When a write to the device fails partway, the failure message only asks the user to check the connection, read and write again. It should also name where the device's values from before that write were backed up, because a half-finished write is exactly when the user needs that backup.

The test for a timeout during the parameters currently expects the failure text to end with "FlashConfig\r\nPlease check the connection, read the device and write again." A backup is now taken before every write, and the writer keeps its path through LastBackup. So the final message should carry an empty line and then the msg.write.backupTaken caption filled with that path. I am routing the final texts through one place, ShowFinal, so that success and failure both append it rather than patching each message separately.

The test should pin the exact ending, built from the literal English caption plus rig.logic.writer.LastBackup(). It should also assert that LastBackup() is not empty. Otherwise an empty backup path would still match the ending and hide a missing backup. The existing checks on ParamModified and TransferActive stay as they are. For easier diagnosis, the assertion prints the full text when it fails.